On the cloud path, where the service sends back the audio, every outgoing block's input is copied and kept with its valid-sample count. This exists only so that finished blocks can feed the local transcriber. That feeding is no longer wanted there, and the per-block copy is wasted work. Separately, the stream delay is recomputed several times, and each computation builds two encoders.

Today `CloudBlocks::send` stores each block's sequence, its `valid` count and a full copy of the block in `Block`. When a block completes, `complete_front` hands output, input and valid to `complete_cloud_block`. That function completes the stream block, then calls `transcriber_->observe` on the output, or on the input if no answer came. The stored input and count serve nothing else. So I will drop the transcriber call on this path and narrow `Complete` to take just the output pointer (nullptr when there is none). `send` then takes just the block, `Block` loses `valid` and `input`, and the completion lambda can call `stream_.complete_block` directly. `process_block` still receives `valid` for the local-model path, where the transcriber keeps observing. I should probably still check that transcripts on the service path come from somewhere else.

`stream_delay_frames` builds two encoders, and both `make_stream` and `connect_stream` call it. I'll compute it once into a const `stream_delay_` member. I need to check the declaration order: `stream_delay_` must come after `model_` and before `stream_`. Tests should pin three things: missing answers still complete with nullptr in order, output from the service is unchanged, and the replayed-block count stays the same.